The IME test fixtures each carry their own copy of the same suite setup. That setup starts the input-method session, creates the QApplication with a name, sets the NanumGothic font at some point size, and tears it all down afterwards. The copies differ only in name and size. I want one shared definition, so fixes and behaviour stay the same across suites.

The EditorIme fixture in this file derives from testing::Test. Its SetUpTestSuite creates an imetest::ImeSession and returns early if Start() fails. Otherwise it builds a QApplication from a static argv holding "estimate_ime_test" and sets the application font to NanumGothic at point size 9. TearDownTestSuite deletes both objects, and both are held as static inline members. GridIme elsewhere repeats all of this with "grid_ime_test" and size 10. So the only real variables are the program name and the point size.

I am putting a class template in the imetest header, parameterised on a const char* name and an int point size. The name has to be a constexpr char array with linkage, kEditorImeName here, because a string literal cannot be a template argument. argv needs a const_cast, and that is harmless because Qt does not write to argv[0]. A runtime base class would need per-suite static storage anyway, so the template fits better. The header then needs QApplication, QFont and gtest included. SetUp in this file still refers to app and session, and those now resolve to the inherited statics. The behaviour to keep is that a session which fails to start leaves app null, so SetUp's assertion fails the test instead of skipping it.